The import-time parsing of SONOWEAVE_TABLE_BUDGET_MB and SONOWEAVE_RELEASE_WORK repeats the same hand-written digit loop twice, differing only in the allowed length and upper bound. Any fix to how whole numbers are read has to be made in both places, and the copies can drift. I want one shared rule for reading a bounded decimal number from the environment, with the same behaviour for both variables as today. Existing values must still be accepted or rejected exactly as now, with the same ImportError messages, so that a third numeric variable can later reuse the rule.

In read_environment, each variable is handled by its own loop. The loop first rejects text longer than a fixed number of characters (13 for the budget, 16 for the release work). It then walks the characters, clearing a valid flag on any non-digit while still folding that character into the running value before it stops. Last, it compares the result with a power of two (2^40 MiB, 2^50 multiply-adds). The length cap keeps the accumulator from wrapping: 13 or 16 decimal digits fit well inside a uint64_t. The stray fold of a non-digit is harmless because the flag is checked anyway, but it is an awkward detail to have copied twice.

I plan to pull this into a single file-local helper, whole_number. It takes the text, the digit cap and the maximum, and writes the value through a reference only on success. It returns false on the first non-digit instead of carrying a flag, so bad characters never reach the arithmetic, and the output stays untouched on failure. I keep the digit cap separate from the maximum rather than deriving one from the other. That keeps each caller's intent explicit and leaves the overflow argument plain. One edge case: the helper on its own would accept an empty string as zero. Both callers already skip empty values with the text && *text guard, so behaviour does not change, but the helper's comment should not suggest it rejects emptiness.

The callers keep their ImportError text and their return false, so nothing outside changes. A test should pin the boundaries for both variables. It should accept exactly 2^40 and 2^50, reject one above each, reject inputs over the length cap even with leading zeros, and reject any non-digit such as a sign or a space, each with the unchanged message.